The PDF manuals that ship beside the program have long tables. When one of them runs past the bottom of a page, a row can be cut in half across the page break. The page that carries the rest of the table does not repeat the header, so the reader cannot tell which column is which. The manual and the equations document should never split a table row over two pages. A table that goes on over a page should show its header again at the top of that page, and a header should never sit alone on a page. Users print and read these manuals, and a broken table misleads them. The test suite for the manuals should check all of this.

The manual tests already check a few things. Both PDFs are US Letter. Headings stand on the pages the contents list gives. Every paragraph of the sources reaches the pages, which `pdfText` confirms by extracting text with the poppler tools. Nothing checks how tables fall across pages. So I need a test that knows where each table row lands and what the PDF shows on that page. Any fix to the table layout in the document builder would then have something to hold it in place.

I don't want to guess row positions from the extracted PDF text. That text has no geometry, and table cells come out interleaved. The better source is the same layout the build uses. I'll call `docgen::layOut` from "docs/document.h" with the docs source, the demo example directory and a `QPdfWriter` in a `QTemporaryDir`. That gives me a `Body` whose `QTextDocument` is paginated exactly as it is when printed. For each row I walk the blocks of every cell and combine their `blockBoundingRect`s into one top and bottom. The page index is the floor of y divided by the page height. A row is whole if its top and its bottom minus one point fall on the same page. The minus one stops a row that ends exactly on a page boundary from counting as split.

The body doesn't start on PDF page one, because a title page and the contents come before it. I'll read the total page count with `pdfinfo` and subtract the body document's `pageCount`. That gives the first body page, and it should be greater than 2. The subtraction assumes the body is the tail of the PDF. That is probably true, but it needs a look against how the build assembles the file.

For the header check, whenever a row after the first lands on a later page than the row before, I extract that one PDF page. I take the text before the first occurrence of the row's first cell. Every word of every header cell must appear in that prefix. Splitting on spaces makes the check tolerant of pdftotext's spacing. There is one loose spot: a header word that also appears earlier on the page for some other reason would pass. I accept that, because the contents pages already cover ordering. I count the continued pages and log them with `qInfo`, so a run where no table ever breaks is visible. I also require at least one table, so a broken lookup can't pass the test by finding nothing.

The opposite failure matters too. A table frame's bottom can fall onto the page after its last row, for example through padding or border. Then a repeated header might be painted there with no rows under it. If the frame's bottom page is beyond the last row's page, that page's text must not start with the first two header cells. That check reads cell (0, 1), so it assumes every table has at least two columns, which the manual's tables probably all do. `cellText` selects from a cell's first to last cursor position and runs the selection through `plain` so it matches the PDF text.

I'll drive the test with the existing `documentsHoldTheirChapters_data` so it runs against both PDFs and their sources. It needs `FENDRIX_DEMO_EXAMPLE_DIR` and the docs library linked into the test target. I need to confirm the build provides both. I'll also update the file's opening comment to say these guarantees are now checked.